When the disk is full, the line a finished task run should add to the operation log fails to write and is simply lost. Lines kept out by a full disk should be retried once there is room. Each one should go to the file of the day it was written for, in its original order, so the log stays complete.

Today WriteLogLine does everything in one step. It checks the task name and the LogResult filter, takes the path from LogFilePath(writeTime), builds the line, and appends it, writing the header first when the file is new. If the append fails, the line is gone. The scheduler calls it from RecordEndedRun and ignores the result. To hold a failed line and try it again later, I need the path and line worked out at write time, kept apart from the append. Working them out again at retry time would put the line in the wrong day's file. So I split WriteLogLine into LogLineFor, which returns false when nothing is to be written, and AppendLogLine, which does the actual writing. WriteLogLine then becomes a thin wrapper and behaves as before.

A backlog object in another file can store the path and line pairs and flush them in order. The scheduler flushes it on a tick when lines are held, and in its destructor. The test should fill the disk, write lines dated on two days, and check that a later successful write carries the held lines first. Each held line should land in its own day's file, and a new file should start with the header.